When you log out after the main window has been made larger, the login frame keeps its original size. Parts of the tab pages behind it stay exposed and can still be clicked. The login frame should grow with the window so that it always covers those pages.

SettingsPanel creates frmLogin inside the PicLogin panel at a fixed design size. The panel's tab pages, tab2 among them, stretch as the window grows, but nothing makes frmLogin grow with them. After a logout on an enlarged window, the frame therefore covers only the old area, and the uncovered parts of the pages stay reachable. The cleanest fix is to give frmLogin the same anchoring the pages probably already use, stretching in both directions, so it tracks the panel. Resizing it by hand on logout would miss later resizes while the user is logged out, so I prefer the anchor.

The existing logoutResetsLayout test should first enlarge the window, say by 200 by 300 pixels, before clicking Label6 to log out. It should then check that frmLogin's geometry contains tab2's geometry. That pins down that the frame covers the grown page, not merely that PicLogin is visible.